The window-copy test and the copy benchmark each get a multisampled GL context from a helper that only makes a multisampled context. That context should instead come from a small window surface whose size and pixel format are given explicitly, matching how the editor's window is drawn.

Right now the WindowCopy test and the benchmark's ReportCopies build a MultisampledContext with no arguments. Whatever surface it makes is hidden inside the helper. The point of this test is that the editor's window takes its pixel format from the context that draws it, so I want the test to build that window explicitly: a GLWindowSurface of 16 by 16 with MultisampledPixelFormat(). Keeping a multisampling-only helper would mean one more special case beside a general window surface. That is why I'm replacing it rather than adding a constructor argument.

Both callers keep their Ready() check. The test still skips when no multisampled format is offered, and the benchmark still prints its message and returns. The include switches to gl_window_surface.h in both files. The object becomes const in the test, matching the benchmark. I should confirm nothing else includes multisampled_context.h before dropping it. The test still pins that the first frame's textured rectangle reaches the multisampled window.